The test doubles that wrap the host file layer each carry their own copy of boilerplate that passes every call through to the real implementation. RecordingFiles in the fault-injection tests repeats Identify, ReadWholeFile, WriteWholeFile, both ReplaceWholeFile overloads and StartReplacing only to delegate them. Any change to the file interface means editing every such wrapper, and a missed delegation is easy to overlook. Each wrapper should state only the behaviour it changes and inherit the rest unchanged. The fault-injection tests should also use the library's byte-string type under its current name, ByteString, rather than Bytes.

Right now RecordingFiles derives straight from host::Files and holds its own reference, inner_. It overrides Open so it can wrap the archive's file in a Recorded object that logs every WriteAt into the current epoch. Everything else is written out by hand and forwarded: Identify, ReadWholeFile, WriteWholeFile, a using-declaration for the other ReplaceWholeFile overload, the vector-of-parts ReplaceWholeFile, and StartReplacing. RefusingFiles has the same shape. It keeps its own inner_ and forwards Identify and ReadWholeFile inline. Because both wrappers sit directly on the abstract interface, each one has to follow every change to that interface.

The real need is one shared base that takes the inner Files, forwards every virtual to it, and gives subclasses an accessor, inner(). With that in place, RecordingFiles keeps only its Open override and calls inner().Open instead of inner_.Open. Its constructor hands the inner Files to the base, and the inner_ member goes away. The nested Recorded class keeps its own inner_, which is a unique_ptr to a File, not a Files, so it stays as it is. RefusingFiles moves to the same base in the same way and keeps only Open and StartReplacing.

Another option is to leave each wrapper forwarding by hand and just fix the signatures. That keeps the duplication this task is meant to remove. Putting the forwarding into FaultyFiles and deriving from it would mix up fault injection with plain pass-through. A neutral forwarding base is the smallest thing that every decorator can share.

One edge case is the ReplaceWholeFile overloads. Today the using-declaration exists only because overriding one overload hides the other. Once RecordingFiles no longer overrides any ReplaceWholeFile, nothing is hidden, so the using-declaration can go. The other files suggest the whole-file helpers are moving toward free functions such as host::ReadWholeFile, and RefusingFiles no longer overrides WriteWholeFile or ReplaceWholeFile. So the whole-file operations are probably no longer all virtuals on Files. I still need to check what the base actually forwards and whether the whole-file writes now go through StartReplacing or Open. If they do, RecordingFiles sees archive writes only through Open, as it does today, and any whole-file replacement of the archive would bypass the recording, as it does now. I need to confirm that the install path really writes the archive in place through Open, so the epochs still capture everything that matters.

The rename touches before_, the values in allowed_, clean, durable and state in the power-loss loop, Write::bytes, the Apply signature, and the construction inside Recorded::WriteAt. None of these change behaviour as long as ByteString is the same string-like type. Apply still calls resize and replace, and ArchiveIsSound and ReadFile have to accept the renamed type from the fixtures.

On testing, the existing cases are the check. APowerLossAtAnyPointLeavesASoundArchive must still record the same epochs and pass for every subset mask. It also still relies on the comment that writes within one epoch never overlap. The short-read and failed-write tests must still count reads and writes through FaultyFiles over the real platform files. If the forwarding base drops a call or forwards it wrongly, install would fail or miscount, and these tests would show it. I also want the build to confirm that no leftover override marked override now fails to match a virtual in the base.